The main window is tied to the application singleton. It reaches through the global app object for the record settings, the region-selection window and the profile store. Start, pause, stop, the thread and selection messages, and the close guard are all members of the frame class. So the recording life cycle cannot be built, read or tested apart from the frame and the whole application. I want the frame to be given what it works with, and the recording control to stand on its own. Menus, toolbar, hotkeys, tray and closing must behave exactly as they do now.

Today CMainFrame holds the recording controller as a set of its own member functions. These are OnRecordStart, OnRecordPause, OnRecordStop, ChooseRegion, OnRegionSelected, OnRecordTimer, StartRecording, OnRecordStatus, OnSaveCursor, OnRecordEnded, OnRecordStartAccepted, PostStatus and ControllerMessage, plus OnClose. Their bodies live in a separate source file that still includes MainFrame.h. Their state is also frame members: m_running, m_pauseStartTime, m_threadsAtWork, m_startHeld, m_closeHeld and m_hookInstalled. Both files reach the outside world through CHalvexApp::Get(). The frame uses it for Settings() when registering hotkeys, editing them and playing the saved file. The controller uses it for the settings, for MouseCaptureWnd and as the profile passed to EnterOutputFileName.

The cause is that dependency on the global. Nothing in the frame says what it needs, so neither the frame nor the controller can exist without a full application object. The controller's logic is mixed into window code, with the close rule and the held start split across both.

I could keep the controller functions on CMainFrame and only pass the settings in, but that leaves the coupling in place. I could also move the controller into its own class and let it call App() itself, but that keeps the hidden global. Instead I'll gather the four things the app owns into a small struct of references: the settings, the compressor catalogue, the selection window and the profile store. The app builds the frame with it. The frame keeps its settings reference for hotkeys and Play. It owns a controller object that gets the same struct plus references to itself, its tray icon and its status bar. The frame then only forwards: Record commands and hotkeys go to Start, Pause and Stop. WindowProc offers every message to the controller's OnMessage first, WM_CLOSE asks MayClose, and OnUpdateCommand reads Running().

Construction order is the subtle part. The controller takes references to m_trayIcon and m_wndStatusBar, so it must be declared after them, and I'll put it last. m_settings goes first so it is bound before anything could read it. The controller is built before the window has an HWND. It must only store the references and fetch the handle lazily through GetSafeHwnd when it posts or shows. Everything that used m_hWnd in the controller needs that change, including PostStatus and the region post for the full-screen case. The selection window wants a CWnd pointer, so I pass the stored window reference. MayClose must keep OnClose's two cases. While RecordingActive is set it tells the user and refuses. While threads are still finishing the file it sets the held-close flag and refuses, and the window closes itself later. The save-cursor handler uses no controller state, so it can be static.

Other places must follow. Whatever creates CMainFrame now has to pass the parts, which means the app's creation code. The old Settings() helper and the CHalvexApp include leave the frame file. I'll also move the toolbar picture loading to the general picture-list loader with the toolbar table passed in, which probably touches the ToolBarPictures header. Any other code that called OnRecordStart and friends on the frame must be found and moved to the controller, which the frame exposes read-only.

A test should build the controller against a stub window, settings and selection window, with no application object. It should check that construction touches no window handle. It should check that Running() tracks start and pause. MayClose should return false while a recording is active, and also false after stop until the thread's last message, with the window then closing on its own. A start pressed while paused should resume, not begin a new region choice.